The GUI program cannot be launched straight into its production station view. An operator has to start the window and pick the snapshot by hand. Launching the program with a snapshot, and optionally a record target, should open the station view with both filled in and wait for Start. That lets line setups be scripted.

Right now LaunchOptions knows only the screenshot path and the version and help flags. Everything else goes into args for the tool. The parser handles "--screenshot" with a hand-written branch for the "NAME VALUE" and "NAME=VALUE" forms. It also guards against options that only start alike. I want a station snapshot and a station record in the options. Each should be an optional string, because "given but empty" has to stay distinct from "not given". The tests can then check that a bare "--station" yields an empty value together with an error.

I won't copy the screenshot branch twice. I'll factor a small optionValue helper that handles both value forms and the prefix guard, and reports a missing or empty value. A record without a station should be an error, since it would record nothing. main then calls openStation when a snapshot is present. The tests should pin down both value forms and missing values. They should also pin down the record-only error and that "--stations" and "--recorder" pass through to args.